Two test files, the data-object-mode tests and the safe-output tests, each define their own copy of the same helper. It records which file a path names and when it was last written, so a test can check that a run left an output untouched. The copies are the same code with slightly different comments, and they can drift apart. I want one shared definition in the common test support code that both files use. The checks that compare outputs before and after a run should behave exactly as they do now. Future tests that need the same check should find the helper ready to use.

Right now this test file defines a local `stamp` struct holding a `sys::file_identity` and an `fs::file_time_type`, with a defaulted `operator==`. Next to it sits a `stamp_of` function. It asks `sys::native_api().get_path_identity` for the identity of a UTF-16 form of the path, checks the result with `EXPECT_TRUE` (naming the path on failure), and reads `fs::last_write_time`. The tests for "an unchanged object is kept" and "with a dependency file every target is written and kept" take stamps of out.cpp, out.h, out.o and sometimes out.d. They run again and compare the stamps, expecting equality where a target must be left alone and inequality where only the object should be replaced.

The safe-output tests have the same struct and function word for word, apart from a comment that explains why both fields matter: a file left untouched keeps both its identity and its time. Two copies is the whole problem. A fix to one copy, such as how the path is converted or what counts as the same file, would silently not reach the other.

The shared test support already offers `utf16`, `set_mtime` and `set_all_mtimes` in the `test` namespace, so that is the natural home. I'll declare a `file_stamp` struct and `stamp_of` in the support header, with the fuller comment from the safe-output file, and define `stamp_of` in the support source. I'm renaming the struct from `stamp` to `file_stamp` because a bare `stamp` in the shared `test` namespace is too generic. I'm keeping `stamp_of` as the name so the call sites only gain the `test::` qualifier. Keeping the struct's definition in the header, rather than only declaring it, matters: the defaulted `operator==` and the member types have to be visible where tests compare stamps.

Because the function uses `EXPECT_TRUE` with a streamed path, the support source must now include `<gtest/gtest.h>`. Moving the function does not change what a failure means. An `EXPECT_TRUE` inside a helper still records a non-fatal failure on the running test, though the reported file and line will now point into the support source rather than the test file. That seems acceptable; the streamed path still says which file failed. The header also needs `sys::file_identity` and `<filesystem>` visible. It probably already pulls those in for its other helpers, but I should check that it names `sys` types correctly. Inside the support source I can call `utf16` unqualified, since it is in the same namespace.

At every call site in this file and in the safe-output file, the local type becomes `test::file_stamp` and the calls become `test::stamp_of`. A few declarations grow too long with the longer type name and need rewrapping. The comparison logic stays exactly the same: the same `EXPECT_TRUE` and `EXPECT_FALSE` on `==`, against the same files, at the same points in each test. I'll also search the rest of the tests for other private copies of this pattern that should switch over.

No new test is needed. This is a refactor of test helpers, and the existing tests are the proof: both the data-object and safe-output suites should pass unchanged. They cover the equal case (a target left alone keeps its identity and time) and the unequal case (a replaced out.o or out.cpp differs). If the shared helper got either field wrong, one of those two expectations would fail.